The update client takes in a release manifest or package of any size an update host sends. It holds that body in memory, whether or not the host signs anything. Manifests and packages should have size limits. An answer over its limit should fail with a clear "too large" error. When the server announces the length, the failure should come before the body is read.

Today http_get sends a success answer's body to the sink with no bound. The header callback only counts bytes, so a large manifest or package is read to its end. I am adding a body_limit parameter to http_get and a too_large kind to HttpError. The header callback then tracks Content-Length for each answer, resetting on every status line so redirects and interim answers do not count. Once a success answer's headers are complete and its announced length is above the limit, the callback refuses before any body arrives. A body with no length is cut off as soon as it runs past the limit. Judging the length only in the write callback would leave a server that announces a huge length and then stalls able to hold the client until the stall limit.

The messages need a readable size, so I am declaring size_text ("64 KiB", "1000 bytes") in the header. Settings gets manifest_limit and package_limit, and the callers still need to pass them through. Tests should cover bodies exactly at their limits succeeding, and announced and unannounced bodies one byte over failing with the exact texts. The announced case should hold its body back, so that it proves the refusal happens without waiting.